When a print run does not end in printed output, because the generator gives up, the analysis is cancelled or the library cannot print, it still uses up random numbers. The seed the user reads changes and the next run deals different boards. Only printed deals should consume randomness, so a failed run is as if it never started.

Right now TPrintRun::Run clears the output file, writes the counts, calls AddDeals and then returns whatever PrintAdded gives back. Every GenerateDeal inside AddDeals draws from the engine's random source. If AddDeals fails partway, the library deals are cleared but the random state has still moved. If PrintAdded returns Cancelled or PrintFailed, the draws are also lost. The user then sees a seed that matches no printed set, and retrying does not reproduce the boards.

I want a scoped guard, TRandomRollback, on context_.Engine.Random(). It snapshots the state before AddDeals and restores it on destruction unless Keep() is called. I call Keep() only when the outcome is Printed. This is cleaner than saving and restoring by hand on each return path. Tests should check that after a cancelled, generator-failed or print-failed run the random state equals the state from before, and that a following run then deals the same first boards. They should also check that a printed run leaves the state where three standalone GenerateDeal calls from the same seed would.